When a printer text starts with a tab or carriage return, the inventory CSV writes it unguarded, and spreadsheets alter it. A text that already begins with ' before a formula character, such as "'=x", is also mangled: the plan reader strips that ' and gets back "=x". The goal is an inventory that can be opened in a spreadsheet and reused unedited as a rollout plan without changing any printer text. That means the writing side and the reading side must follow one rule that gives every text back exactly.

Right now there are two separate copies of the guard rule. On the listing side, csvValue puts a ' in front of a PrinterText whose first character is one of "=+-@". On the plan side, textCell removes a leading ' when the cell holds more than one character and the second one is in that same set. Both miss tab and CR, which spreadsheets also act on. Neither looks past a ' that belongs to the text itself. So "'=x" goes out unguarded, and on the way back textCell strips its real first character. The kFormulaGuard constant is also declared in both places.

I want one rule, kept next to readCsv in rollout. guardedCell adds a ' when the text, after any leading 's of its own, starts with =, +, -, @, a tab or a CR. unguardedCell removes a leading ' only when the rest of the cell meets that same test. That makes unguardedCell give back exactly the text that guardedCell was given. "'Caisse" is never guarded, so it stays as it is. "'=x" is written as "''=x" and reads back as "'=x". With both sides calling the shared functions, the duplicated constants and the inline character sets can go, and json_lines needs to include csv_records.h. The only behaviour change for textCell is in these edge cases. Its Windows-1252 check still runs on the unguarded text.

The test should be a parameterised table that checks both directions for every leader, including tab and CR. It also needs a text that starts with its own ' before a formula character, one that starts with ' alone, plain text, an empty cell, and a text with = only later on. Checking both directions in each case is what proves the round trip.